In the simulator, a test that overrides a request's completion (delay, status, mode) can only make the override permanent. It cannot say "fail just the next request, then behave normally". Also, the simulator driver has no model of the kernel side (devices, queues, streaming) that tests can reach. Tests need both to script transient faults and kernel state.

Today a SimCompletion entry in m_completions stays in force for every request that matches it until something replaces or removes it. Dispatch copies it into the local completion each time. A one-shot failure therefore needs a second control command to clear it, and the timing of that clear races with the next request. I want a count on the completion where 0 keeps today's behaviour of applying to every following request. A nonzero N applies only to the next N requests. In Dispatch, after copying the entry, I decrement the count and erase the iterator when it reaches zero. The copy is taken first, so the last counted request still gets the override. The command that sets completions probably needs to parse a count too, and that still needs a look.

Separately, SimDriver gains a SimKernel that it owns. The driver forward-declares it, exposes it through Kernel(), and constructs it after RegisterBuiltins so it can register its own handlers and commands on the driver. I make m_kernel the last member so it is destroyed first, after Stop, while the maps it registered into still exist. Tests should check that count=1 affects exactly one request and the next one completes normally, and that count=0 stays sticky.